Today the history file's contents can only be parsed by reading the file from a folder on disk. I want to parse bytes already held in memory, such as a copy or a test buffer, exactly as a read from disk would. That way damaged or hand-made history contents can be examined and tested without first writing a file.

At present readHistoryFile opens the folder's history file, reads it into a buffer, closes the descriptor and then, in the same function, checks the signature and walks the bytes, recording entries and the skipped stretches. The walk is tied to the file read, so nothing can feed it bytes from elsewhere. The search index code gets the same kind of split, with the parse taken out of mapIndex so it can read bytes from a mapping or a copy. I am splitting the history reader the same way: readHistoryFile keeps the opening and reading, then passes the buffer to a function that takes a span of bytes and a HistoryFile to fill in, then returns that HistoryFile.

A function that returns a fresh HistoryFile would lose the fields the file read sets, such as exists. So the new function fills a caller's struct and leaves exists untouched, and the header must say so. The early return on a bad signature becomes a plain return. The header also needs <span>. A test should check that the bytes-only path and the file path give the same size, signatureOk, entries and skipped ranges, including a trailing skip run and contents shorter than the signature.